Three test files each cap the process's file size themselves so that writes fail with "File too large": one keeps its own file-size-limit class and two repeat raw getrlimit/setrlimit/SIGXFSZ calls inline. The copies have drifted. The fault-loop copy ignores whether the limit took effect, and the inline copies restore nothing when an assertion returns early. There should be one shared helper that every test uses, and it should report whether the limit was actually applied.

The fault-loop test file defines a FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given size. Its destructor puts both back. The constructor ignores the return values of getrlimit and setrlimit, so a failed setrlimit leaves a test that expects EFBIG running with no limit in place. The write-behind and background-trace tests repeat the same steps inline. Because ASSERT_EQ returns from the test, an assertion that fires after the signal disposition changes can leave the ignored SIGXFSZ in place for later tests. I'm moving the class into the shared whole-program test header, under rowkeep::testing, so there is one copy. Its constructor records whether getrlimit and setrlimit both succeeded, and set() exposes that result.

I'm deleting copy and assignment, because a second copy would restore the limit twice. The two inline tests become a scope holding a FileSizeLimit, an ASSERT_TRUE(limit.set()), and the writes. The limit is then lifted before the expectations run and on every exit path. This file keeps using the class through the header, so its own definition goes, and so do its sys/resource.h and csignal includes. The tests should keep checking that exactly one failure is recorded and that nothing is written after it.